When the data directory cannot be locked, a command only says "the data directory … cannot be locked" and never says why. A symbolic link, a non-regular file, a permission error or another running Kestrio process all look the same. The message should name the cause, so users can fix it themselves.

Today LinuxFileSystem::acquire logs the details and returns nullptr when the lock file fails to open, is not a regular file, or cannot be locked. The logged details include the ELOOP case for a symbolic link and the errno from a failed lock. The FileSystem interface hands back only the null pointer, so the callers that build the "cannot be locked" line have nothing to add. TransactionalFileSystem::install is one such caller, and the lockFailure helper is another. I would rather not change the return type of lock and tryLock, which many callers use. Instead I will record a reason on the file system after each attempt and expose it through a virtual lastLockFailure. Its default answer is empty, so other implementations keep working. TransactionalFileSystem forwards to disk_, and the fake reports a permission failure once it refuses locks.

acquire has to clear the reason first, so a lock that succeeds or re-enters leaves it empty. lockDescriptor must keep errno after fail() runs, so the caller can tell EWOULDBLOCK, meaning another process holds the lock, from a real error. Callers append ": why" only when the reason is non-empty. Tests should pin down the full message for a refused lock and for a symbolic link, and check that it is unchanged when no reason is known.